The Kaltro folder layout is spelled out by hand in several importer files. The company register name "Aziende.fdb", the "Kaltro_<code>.fdb" company file pattern, the ".ripristino" restore suffix and the restore-copy folder name are each written separately wherever they are needed. Provisioning also has its own inline scan of the register's company codes. The naming rules should live in one place so these files cannot drift apart, and reading the register's codes should be reusable. Behaviour must stay the same.

Right now the company-codes file defines kHoldSuffix and kRestoreSuffix itself, and ListedCodesProblem builds its longest file name as "Kaltro_" + code + ".fdb" + kRestoreSuffix. Provisioning builds the same names itself, and so does the restore-copy code, which also has its own prefix-and-extension test for company files. Any one of these could change without the others. The worst case is the length check: it is only correct if it builds exactly the name that restoreDatabase later creates. So I'll have ListedCodesProblem take the longest name from the platform KaltroInstallation helpers, using restoreFileOf over companyDatabaseName(code). The restore suffix constants then go away here and from the header. kHoldSuffix goes too, but its users still need a look to confirm they get the hold name from the shared place.

Provisioning reads NOME_AZIENDA from AZIENDE in a loop and then calls ReadRegisterColumn separately. I'll move both into ReadCompanyRegister, which returns a CompanyRegister with the codes in engine order plus the column. ReadRegisterColumn stays public. The new function is defined above it in the file, but the header declares ReadRegisterColumn first, so the call still compiles. A test should pin down a few things. A code whose name plus restore suffix just exceeds the folder limit must still be rejected. ReadCompanyRegister must return every row and the same column data ReadRegisterColumn gives. Names built from the shared helpers must match the old literal forms byte for byte.